The output options page needs to read a fax block from the user's store on its own, outside a full devmode record. Today the fax checks can only run as part of validating a whole record. A standalone fax block should get the same cleanup before the page uses it.

Today the fax checks live in a file-local ValidateFax(FaxSettings&). ValidateSettings calls it on record->Fax as one step among many. It terminates FaxNumber and FaxStationId, then looks at FaxResolution and the other fields. The sheet state is gaining a FaxScratch holding the fax block as last read from the user's store. That block is not wrapped in a PluginDevmode, so nothing public can validate it. Building a throwaway devmode just to call ValidateSettings would be wasteful. It would also run every unrelated check.

I'll rename the reference helper to ValidateFaxBlock and leave its body alone, so ValidateSettings behaves exactly as before. I'll add a public ValidateFax(FaxSettings*) that follows ValidateWatermark: it returns false on nullptr, otherwise runs the block checks and returns true. The header declaration goes next to ValidateWatermark. Keeping one body means the whole-record path and the standalone path can't drift apart. A test should check that a null pointer gives false. It should also check that an unterminated FaxNumber comes out the same from ValidateFax as from ValidateSettings.